Notices can only be printed in whatever output mode is currently in force. A caller who needs one notice in a different mode has to switch the global mode and remember to switch it back. Error messages also have no common form, so each site writes its own prefix. I want a one-off notice in a chosen mode that leaves the current mode untouched, and one uniform way to report an error notice.

Today `Print_Notice` opens its own `va_list`, formats into a stack buffer of `Notice_Length + 1`, and switches on `Notice_Output_Mode` to deliver the text. Because the formatting and the delivery both live inside a variadic function, no other variadic entry point can reuse them: arguments cannot be forwarded through `...`. So I will move the formatting and delivery into a helper in an anonymous namespace that takes a `va_list`. `Print_Notice` keeps its behaviour and still returns 0, including the early return on a null or empty format. The mode-specific variant saves `Notice_Output_Mode`, sets the requested mode, delivers the notice and then restores the saved value. This is cleaner than asking callers to call `Set_Notice_Output_Mode` twice.

The error variant formats the caller's text first and passes it to `Print_Notice` through "%s" with the "^bFEHLER: %s!" wrapper. That way a '%' in the message is not read as a format directive. It checks only for a null format, so an empty format still prints the bare prefix. The prefix takes space in the same buffer size, so long messages lose their tail. Tests should check that the mode is restored after a one-off call, and the exact prefixed text.